The output image grows by half its current size once it is past a step, so a large output commits memory well beyond what it holds, and the peak memory is higher than needed. Growth should stay close to the output's actual size.

Right now `reserve` works out enough whole `kOutGrowStep` steps to cover `needed`. If that falls short of `capacity + capacity / 2`, it takes the half-again figure instead. The reason for half-again growth is to ask the system for memory fewer times, and here `large_block_grow` extends the block in place and copies nothing that was already written. So the geometric growth saves no copies. It also commits up to half the image ahead of the data, which raises peak memory. I'll drop the half-again branch so capacity is the old capacity plus whole steps. I'll also rewrite the comment to explain why small steps cost no copies. The node pool grows the same way and probably needs the same fix, moving to fixed `kNodeGrowth` steps with a guard that the capacity does not overflow `int32`.

The step arithmetic still rounds up, so capacity always reaches `needed`. Nothing changes when `needed` is already within capacity. Bytes past the size are still zeroed or filled before they are read. The test that writes many small chunks over many steps, with a seek gap past the end, should keep checking that every byte survives and the gap reads as zeros. Its comment about growing by half should be updated.